Loading pictures needs to behave predictably when the input is bad or missing. A file that starts like a bitmap but is cut short, an empty in-memory buffer, or a path that does not exist should each raise a runtime error. Bad data should report error 481 and a missing file error 53, as VB programs expect. An ordinary uncompressed 24-bit bitmap must also decode with the right size, with rows top to bottom and correct colours. Skins and other images depend on both.

Picture loading goes through rt::LoadPicture for paths and rt::LoadPictureFromMemory for buffers, both returning an rt::StdPicture with Width, Height and a Pixels array. I still need to check how each one handles a truncated header, a null buffer and a missing file. My guess is that at least one of them returns an empty or half-filled picture, or reads past the data, instead of raising rt::RuntimeError. VB code that traps errors checks Err.Number, so the exact number matters: 481 for unreadable picture data and 53 for a file that is not found. For a null, zero-length buffer I only need some RuntimeError, so the test does not pin a number there.

For decoding I want a hand-built bitmap that is small enough to check byte by byte. It is 2 by 2 pixels at 24 bits, with a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 54. Each row holds 6 bytes of colour and is padded to 8. The rows are stored bottom-up and the bytes are in BGR order. This one image covers three easy mistakes: ignoring row padding, failing to flip the rows, and swapping red and blue. I expect Pixels in top-down, row-major order, so the top-left pixel is red, 0xFF0000. The test masks each pixel with 0xFFFFFF so it does not depend on how the loader fills the top byte, which the format does not define for 24-bit data. Width and Height use ASSERT so a wrong size stops the test before it reads outside the pixel array.

The error test uses try/catch with FAIL() when nothing is thrown. EXPECT_THROW alone cannot inspect Number(), so it is used only for the null buffer. The missing path uses backslash-separated folders that should not exist on any test machine. That should raise 53, not 76 for a missing path, and I need to confirm the loader reports it that way.